Text layout asks for a text measure once per object, and neighbouring objects nearly always use the same font, size, style, device and character spacing. Every request still builds a lookup key that includes the family name and hashes it, so the most common case pays the full lookup cost. Repeated requests for the same measure should return quickly, with the same results and the same per-device behaviour as today.

Today `TrpTextMeasures::Measure` builds a `TKey` from the font name, pixel height, style, the device's `logicalDpiY()` and `devType()`, and `charExtra` on every call. It then looks that key up in `measures_`. On a miss it finds or creates the shared advances table under the same key with `charExtra` set to 0, clears `measures_` once it reaches `kMaxMeasures`, and inserts a new `TrpTextMeasure`. Most calls repeat the previous request, so a one-entry cache in front of the hash lookup saves the key construction and the hashing. In the cache check I compare the cheap integer fields first and the family name last, so a mismatch usually costs no string compare.

I could keep an iterator or pointer into `measures_`, but `insert` and the `clear()` at `kMaxMeasures` would invalidate it. Instead I store a copy of the measure in a `std::optional<TrpTextMeasure>` beside `lastKey_` in the header, which needs `<optional>`. The copy shares the advances table through its `shared_ptr`, so it stays valid and consistent even after `measures_` is cleared. The key is moved into `lastKey_` only after the insert, because the insert needs it first. A test should check three things. Repeated identical calls give the same measure. A change in any single field, such as `charExtra`, dpi or device type, misses the cache and gives the matching measure. Results stay correct across the clear at the size limit.